When the app closes, only timed play fades out and has its timer stopped. Immediate play keeps sounding, or can start something, while shutdown is under way. On close, immediate play should fade out together with timed play and be unable to start anything new.

Today shutdownApp takes the timed-play controller from appEngines(), logs the close unless skipLog is set, and fades it from 0.98 down to 0 in 6 ms steps. Per the comment, every player is stopped at 0, and then stopTimer keeps anything from starting afterwards. Immediate play now lives next to timed play in AppEngines as its own host and controller, so it needs the same treatment. Otherwise its players cut off abruptly later, or keep running while the window closes. The crash filter also gains a stopTimer call for the instant controller.

I fetch both controllers once and wrap each fade step in a small lambda that fades both with the same value. That keeps the existing loop and step count, so the two fade in lockstep instead of one after the other, which would double the 0.3 s. The instant controller may be null, so each call into it checks for that. Both are reached only inside the timedPlay branch, which fits because startEngines builds them together. A test should check that at shutdown both controllers receive the same fade sequence ending at 0, and that both timers are stopped.